The install-path suggestion dialogs name drives badly on Linux. They take the mount-point path and put a "盘" after it, so users see things like "/mnt/data盘", and the root file system shows as "/盘". Drives should be named the way users know them: the root file system as the system drive, a labelled volume by its label, and any other drive as a quoted mount point.

Right now driveLabel only strips the trailing '/' from the drive root, leaving "/" as it is. kSolidStateSuggestion and kSpaceSuggestion then write "%s盘" around that result. On Windows that reads as "D盘". Here it gives a bare path with a drive word stuck on the end, and nothing tells the user which disk is meant. I plan to replace driveLabel with driveName, which takes the drive root, the volume label and a small set of words. The root "/" becomes "系统盘" whatever its label is. A labelled volume becomes label plus "盘". Anything else is wrapped in "磁盘“%s”". The "盘" comes out of the two format strings and moves into these new text constants. Keeping the words in the texts header and passing them in keeps the rules free of any language, and it keeps them testable.

The UI side needs driveNameOf, which probably uses helper::disk::volumeLabel for the label. The mount-point format is filled by a plain replace, not printf, so a path containing '%' can't break it. If the format has no "%s", I fall back to the bare point. Tests should cover the root with and without a label, a labelled mount, an unlabelled mount, and a path with a space in it.